Generic factory code does not translate to Kotlin today. In Swift, `func make<T: Maker>(_ kind: T.Type) -> T { T() }`, or `kind.init()` on such a parameter, has no Kotlin output that makes a value from a type handed in. Callers passing `Note.self` get nothing usable. Protocols that require an `init` also emit that initializer as an interface member, which a Kotlin interface cannot have.

Separately, calling a closure parameter such as `f: (inout Item) -> Void` as `f(&items[0])` hands the closure a box. The closure's Kotlin type takes the element itself, so the call is wrong. Both patterns should translate correctly.

Right now `callExpr` handles a member call by looking at the member name and its base. It handles a bare call by matching a fixed list of known names such as `withAnimation`, `Task` and `Optional`. Nothing in either path knows about a metatype. `kind.init()` with `kind: T.Type` falls through to a generic member call, and `T()` for a generic parameter is written as if `T` were a constructor. Kotlin cannot construct a type parameter, so this fails. The runtime has a `Metatype` with `make()`, and the parameter list now records which generic parameters arrive through a `T.Type` parameter, in `scope.metatypeParams` keyed by type name with the Kotlin parameter name as the value. So both call forms can be written as `<param>.make()`.

For the member form, I check that the base is an identifier. Its declared local type, from `scope.localType`, must pass `metatypeInstance`, the member must be `init`, and the call must have no arguments and no trailing closure. In that case I emit the base followed by `.make()`. For the bare form, I look `f` up in `metatypeParams` under the same no-argument condition. I keep the argument-free restriction on purpose: `make()` takes nothing, and an `init` with arguments on a metatype would need a different runtime entry. Those calls should keep falling to the existing path rather than silently drop their arguments.

The inout problem is separate but lives in the same function. `argList` writes an `&x` argument as a box, which is right for declared functions whose inout parameters become `InOut<...>` in `paramTexts`. A closure value's Kotlin type takes the value itself, so the box is wrong there. The call is to a closure when `types.callee` finds no declared function and the callee is a value of function type. I put that test in a helper, `callsClosureValue`. For an identifier it consults only the scope's declared local type, and does not fall back to typing. That way a function the typing simply failed to match, whose inout parameters still take boxes, is not mistaken for a closure. For other callee shapes, such as a member holding a closure, it uses `typeOf`.

When the call is to a closure and `symbols.written` is available, each unlabeled argument for which `inoutPlace` yields a place gets that place's plain expression instead. Closures take no labels, so skipping labeled arguments is harmless. It also keeps the rewrite to the positional case. Arguments that are not inout places are left untouched. The `called` pointer is needed earlier for this, so I move its declaration above the new block; the later vararg and autoclosure handling uses the same value.

Alongside this, `ktAt` has to spell `T.Type` as `Metatype<T>`. `.self` must become `metatype<...>()`, or the metatype parameter name for a generic. `FunctionTypeParams` must save and restore `metatypeParams` so the entries do not leak out of a function. Protocols must stop emitting required initializers, since each conformer keeps its own constructor, which `make()` uses.

Tests should cover several cases. A generic function with `_ kind: T.Type` that returns `T()`, and one that returns `kind.init()`, should both produce `kind.make()`. A caller passing `Note.self` should produce `metatype<Note>()`. `T(x)` with arguments should stay unchanged. `f(&items[0])` on a closure parameter should pass `items[0]` directly. An inout call to a declared function should still pass a box. A protocol with `init()` should emit no init member.